The JPEG corpus tests have their own private helper that gathers every ".jpg" file under a folder in a fixed order. Other tests need the same walk for other extensions. The wanted outcome is one shared helper that any test can use, instead of copying the loop each time.

Today the JPEG corpus test file defines a file-local JpegFiles(root). It walks the tree with recursive_directory_iterator, keeps regular files whose extension is ".jpg", and sorts the paths so the order is stable. The loop is generic except for the hard-coded extension. The shared test-helpers header already holds CorpusDir, SKIP_WITHOUT_CORPUS and ReadAll, so it is the natural home. I am putting an inline FilesBelow(root, extension) in the testing_support namespace there, rather than copying JpegFiles into each new test.

The header needs <algorithm> for std::sort. The comparison stays an exact match on path::extension(), so callers pass the leading dot, for example ".jpg". The match is case-sensitive, which is unchanged behaviour. Sorting keeps SCOPED_TRACE output repeatable. Both JPEG corpus tests then switch to testing_support::FilesBelow(..., ".jpg"), and the local helper goes away. The existing corpus tests are enough to confirm the same files are visited, in the same order.